When Stonemill is installed system-wide, its data (parts, settings file, Render include) lies in a shared folder that the user cannot write to, and often not beside the executable. The command-line modes (--render, --convert, --pov, --info) and the window's settings handling still assume one program folder that holds the shipped data and takes the user's files. So settings are read from the wrong place and cannot be saved. Shipped data should be read from where it is installed, and the user's settings, parts and POV-Ray files should go to a per-user folder. Commands should keep working, with a clear message, when that folder cannot be set up.

Today every headless command takes a single `programFolder`. `Render` reads view settings from `programFolder / "Stonemill.ini"`, `Pov` reads the settings file from the same path, and each command builds `TStonemillApp` from that folder. `ParseStartArguments` makes the window's settings file `programFolder / "Stonemill.ini"` and resolves a relative `-I` path against the program folder. `Pov` finds the include file at `app.RenderFolder() / kPovIncludeFile`. All of this treats "where the data ships" and "where the user's files go" as one place, which is false for an installed package.

The app side now takes a `TDataFolders`, which knows the shipped folder and the user folder. `Find` prefers the user's copy and falls back to the shipped one. `WritePath` names a location in the user folder, or returns empty when there is none. `Prepare` creates that folder and copies the shipped files into it. I change `Render`, `Convert`, `Pov`, `Info`, `ParseStartArguments` and `RunHeadlessCommand` to take `const TDataFolders&` instead of a path, and pass it straight to `TStonemillApp`. I could hand two paths around, but one object keeps the lookup rule in a single place. The path constructor of `TStonemillApp` stays for the single-folder case.

Reading and writing the settings file now differ, so I add a small `SettingsToRead` helper: the user's file when `Find` locates it, else the shipped path. I name the file once in a constant instead of repeating the literal. `Render` and `Pov` read through that helper. For the window, `SettingsFile` becomes the write location, `WritePath("Stonemill.ini")`. The new `SettingsSource` holds the read location, and it is cleared when it equals `SettingsFile`, so the common case needs no separate source. An explicit `-I` names a file the user chose, so it clears `SettingsSource` in both the attached and the separate form. A relative path after a separate `-I` now resolves against the user folder, or the shipped folder when there is no user folder, because user files belong there. `TStartArguments` probably needs the new field, and its consumer has to pass it to `LoadSettings(file, source)`. The header declarations and `main`, which has to build the folders, also still need a look.

`Pov` now asks the app for `PovIncludeFile()` instead of composing the path itself, so it copies the user's edited include file when one exists. It still skips the copy when the include file's folder is the output folder. `RunHeadlessCommand` calls `folders.Prepare()` only after the command and model are parsed, so a usage error in the command or the model does not create folders. A failure there is a warning on `err` and not fatal, because the shipped data is still readable. Along the way I fix the include order so `process.h` sorts after `error.h`, and I rewrap two long lines.

Edge cases: with no user folder, `WritePath` is empty, so `SettingsFile` is empty while `SettingsSource` still points at the shipped file. That means reading works and saving has nowhere to go, which the `Prepare` message explains. In the single-folder setup, `Find` and `WritePath` point to the same file, so `SettingsSource` ends up empty and the old behaviour is kept.

Tests should cover `ParseStartArguments` in three setups. With separate folders and no user settings, `SettingsFile` is in the user folder and `SettingsSource` is the shipped file. Once the user has a copy, the source is empty. A relative `-I name` lands under the user folder and clears the source. A further test should cover a headless command run with an unusable user folder: it prints the problem on `err` and still returns the command's own status.